The late-meter row test judges a run only from what the simulated meter heard. It guesses which frames are repeats: input dropped while busy is taken to be a repeat of the frame heard before it, and a second copy of a frame is taken to be a repeat. Because of this, a late repeat can be counted as machine evidence and excused when the control actually wrote a new request into the meter's answer delay. That is a real control fault, and it gets hidden. The run should instead be judged by what the control says it sent, attempt by attempt. If the control cannot report its sends, the row should fail rather than be judged on a guess.

Today runRow builds a LateMeter around a plain TOrvex and, at the end, fills run.collisions from collisionsWhileListened and run.machineEvidence from machineEvidence. It passes both the row's answer time-out and ovtest::kControlByteTimeout. Both calls work only from the meter's own record of arrivals and dropped input. The meter has no way to know whether the control meant a frame as another attempt or as a new request. A new request dropped while the meter was busy therefore looks exactly like a late repeat. That is the cause of the misjudgement.

The control is the only party that knows its attempts, so I'll construct it with its trace monitor on (TOrvex orvex{true}). When MonitorPort() is nonzero, the fixture attaches an ovtest::ControlTrace to it. I'll hold the trace in a std::optional because the fixture's constructor can't fail a test. runRow then checks for a missing trace up front and records a failure, the same way it handles a missing connection. The trace must be set up before CreateDirectConnection so that the first sends are captured. The fixture's field order also matters: orvex has to be declared before trace.

I'll replace the two separate queries with a single call to the meter's judgeRun, passing the trace's sends, the answer time-out and the run. That one call sets collisions, machine evidence and the control-fault verdict together. I'd rather do this than have each query reinterpret the arrivals by itself. judgeRun returns whatever the meter heard that the sends don't account for. I'll expect that string to be empty, so a trace that doesn't line up with the line leaves the run visibly unjudged instead of silently wrong. The other line-run tests need the same treatment. The sim meter's own tests should pin down four cases: a repeat in time, a late repeat, a late repeat dropped while busy, and a new request dropped while busy, which must count as a control fault.